The fuzz harness that drops names through a template no longer matches how a drop behaves. The template now has quoted bracket forms (shell, cmd.exe, PowerShell, HTML, URL, file, JSON), and a quoted form can refuse a file whose name it cannot quote. A refused file adds nothing and does not advance the count. The harness still expects every file to raise the count and append text. It also never checks the quoted forms on their own. It should follow the new rules for refused files and check that each quoted form produces well-formed output for any name.

Today the harness calls drop.AddFile and ignores the outcome, because AddFile used to return nothing. It then checks that m_nFileCount rose by one with wrapping unsigned arithmetic. It rebuilds the expected text with the four-argument ExpandTemplate, passing the list's count as it stands after the add. That worked while every file was accepted. Now AddFile returns a bool: when AppendTo refuses the file, AddFile puts m_nFileCount back to its earlier value and leaves the output as it was. So the harness has to read the result and expect either the incremented count or the unchanged one.

Because the count is restored on refusal, I can no longer take the expected count from m_nFileCount. Instead I compute countAfter myself, with the same uint32_t wrap, and expand with that. The expansion also has to use list.m_nameRules, since the Drop now builds its template with the list's rules and the url and file forms depend on them. ExpandTemplate probably now reports refusal too, so I can require its result to equal AddFile's. That ties the one-shot path and the drop path together on which files are refused, not only on the bytes. When a file is refused, expected stays empty, and the existing compare against the output tail still holds because nothing was appended.

A fuzzed template will seldom contain any particular quoted form, so I also run every name through each form on its own. The forms are %[sh:f], %[cmd:f], %[ps:f], %[html:f], %[url:f], %[file:f] and %[json:f], plus %[sh:ndpe], which joins several parts that may not lie side by side. That tests the joining path as well as the single-part one. The count is irrelevant here, so I pass 1. These checks hold for any input. A refusal must leave the output empty. If the name is valid UTF-8, the output must be too; I do not ask that of names that are not valid UTF-8. Each shell form, which I pick out by its third character being 's', must come out as exactly one single-quoted word.

For the shell check I need a small matcher. The word must open and close with a quote, and any quote in between must begin the four-byte sequence quote, backslash, quote, quote. Edge cases: a lone quote fails the length test, an empty name gives two quotes and passes at once, and the search finds the final quote unless the word ends in an escaped quote; then the next search starts at the end, find returns npos, and compare throws.

What the test should pin down: a refused file changes neither the count nor the output, the one-shot expansion and the drop agree on which files are refused, quoting never breaks valid UTF-8, and a shell word always closes its quotes. The header comment needs to describe these properties too.